On the IFTA fuel-tax report screen, choosing to file a return writes it straight away. The user is not asked to confirm. Nothing tells them that a return for the same request was already filed and is about to be amended, or that open problems remain, such as unposted entries, missing tax rates, or odometer gaps or overlaps. A return that covers only part of a quarter, state range or unit range can also be filed. Filing cannot be undone, so the screen should refuse partial returns. Before filing it should ask for confirmation, and over any blocking finding that confirmation should default to no.

Today `frmRapFuelTaxes::confirmer(true)` looks up the earlier filed return with `latestFiledFor` and calls `period::fileReturn` with no further checks. The earlier return is used only afterwards, and only to build the note. The user gets no chance to back out. The filed record also does not say whether it amends an earlier return or was filed over findings.

I'll add a private `confirmerProduction` step that runs before filing and returns false when the user declines. That makes `confirmer` simply return and leaves the form open. It first calls `period::requireWholeReturn`, which throws a refusal unless the request covers exactly one full quarter and every state, every unit of the company and every kilometre row of the company in those periods lies inside the ranges. It then gathers `findingsStoppingFiling`, meaning NotPosted, NoTaxRate, OdometerGap and OdometerOverlap. The question text starts from `text::fileQuestion`. It appends `amendedFiling` (id and timestamp) when an earlier return exists, and `findingsBeforeFiling` built from `findingsReport` when there are findings. When findings exist, the box shows a Warning with No as the default button, so pressing Enter cannot file by accident. Otherwise it is a Question with Yes as the default. I pass `{earlier.has_value(), true}` to `fileReturn` as the filing choice, so the record says whether it is an amendment and that the user confirmed any findings. Probably `checkFiling` validates that choice against what is already filed, and that still needs a look.

`fileReturn` needs the new choice parameter. `FiledReturn` gains `filing` and `forced`, and the texts module needs the new bilingual messages. Tests should check these things: a partial period or a range that misses a state or unit is refused; declining files nothing; with findings the default button is No; a second filing is recorded as an amendment of the first; and a first filing is not.